When a file is opened, leftover backups from an unfinished save that are damaged or can't be used are silently skipped today. The user never learns they exist. The window should warn about those unusable backups so the user knows they are there. It should still offer the intact ones as it does now.

Right now offerLeftoverBackup calls FindLeftoverBackups on the encoded path and gets back only a list of LeftoverBackup. If that list is empty it returns true, and otherwise it offers the front one. A backup that turns out unusable leaves no trace. The user may think nothing survived the interrupted save while a file still sits beside it, possibly worth recovering by hand. I want the examination to sort backups into whole ones and unusable ones. I'll use ExamineBackups from LeftoverBackups.h, passing UiLanguage so the reasons come back in the user's language.

If any backups are unusable, I show one exclamation box built with UnusableBackupsText, titled kExecutableName, with an Ok button. I show it before handling the whole ones and keep the rest of the flow unchanged, working off a reference to examined.whole. One edge case matters: if only unusable backups exist, the user sees the warning and the function still returns true, so the open goes on. A test should cover that case, plus the mixed case where the warning comes first and then the usual offer. It should also check the text in both eng and ita.